A system-wide shortcut that brings a window forward, typically a capture window the page focuses when the shortcut is pressed, often fails to take the focus under window managers that prevent focus stealing. Those window managers see a time later than the key press, so the focus request does not look like an answer to the user's input. The focus request should carry the time of the shortcut's key press itself.

Today the GTK set_focus takes no argument. It uses gtk_get_current_event_time, and when that is GDK_CURRENT_TIME, as it is for a shortcut grabbed off the root window, it asks gdk_x11_get_server_time. That costs a round trip and returns "now", which is later than the press, so a strict window manager can refuse the request. I give set_focus an optional user-input time. The order of preference becomes the GTK event being handled, then the time passed in, then the server's time. The core supplies that time: the key grabber records each event's xkey.time, the press is noted through note_user_input, and WindowCore::focus passes the recent input's time. Window::set_focus goes through the core rather than straight to the backend. A release is no new input, so it must not replace the press's time.

I also flush the display after show and after present. Otherwise the map or present request sits in the queue until the loop turns again, which adds delay. A test should press at one time and release at a later one, then focus, and check that the fake window records exactly the press's time.